The block-based codecs for DXT and packed YUV each carry their own copy of the same row-cache setup. Each one widens the column box to its block or pair size, derives the span count and tests whether a row and slice are already cached. The duplicated logic is easy to let drift apart. It should live in one shared place, and both codecs should behave exactly as they do now.

Today DxtCodec builds its cacheBox itself. It rounds box.left down and box.right up to a multiple of 4, and collapses to an empty span when width is zero. spanCount is taken from that box, and FetchCache checks by hand whether y and z fall inside cacheBox. YuvCodec does the same with pairs of 2, and its header also repeats the cacheBox, spanCount, dirty and ready members. I want one base class, CachedCodec, that takes the unit width (4 for DXT, 2 for YUV). It computes the widened box and span count and offers Holds(y, z) for the hit test. A helper function alone would still leave the members duplicated, so a base class that owns them fits better.

The zero-width case must survive the move: right stays equal to the rounded-down left, so no block or pair is read or written. While reworking the DXT constructor I also want the block's byte size recorded from the format's unitBytes. Tests should confirm that odd box edges widen the same as before and that a zero-width box gives spanCount 0. They should also check that a repeated FetchCache on the same row and slice causes no new decode, which YuvCodec's rowsDecoded counter can show.